In the member export window's grid, an amount cell such as the fee accepts any text: letters, symbols and blanks all go in. The same field on the member form takes only the keys an amount edit allows. The grid's amount cells should take exactly the keys the amount edits take. A typed amount should then reach the export file as a real number, not as text. Free text should still be typeable in text columns. None of these edits may ever be saved to the archive.

The test typedCellsAreExportedNotSaved opens the fee cell (column 3) with F2, selects all and types " 30,5 & più ". It clicks export while the editor is still open. It then expects the file to hold that text as a text cell, "30,5 &amp; pi\xF9", and the grid cell to keep " 30,5 & più ". The archive's Quota stays "25,00". That expectation only holds while the grid's amount editor lets anything through. Once it filters keys like the form's amount edits, the letters, the ampersand and the blanks are dropped, so the test has to change with the behaviour.

The test also checks that a typed cell's text is escaped, trimmed and written in the code page. I don't want to lose that, so I move it to a column that takes any text. Column 6 sits after the "01/02/1980" cell and is probably the fiscal code. I type " RSS & più " there, press Return and check that the grid keeps the blanks. The file must hold "RSS &amp; pi\xF9" as a text cell right after the date. The fee then gets the plain "30,5" and must be exported as an amount cell whose value is 30.5 next to the text "30,5". The grid shows "30,5".

The "not saved" half has to cover both edits. Quota must still read "25,00" and CodFisc "RSSMRA80B01D704X" from MemberArchive::read(1). The editor variable is now first declared for the text column and then reassigned for the fee. The export order is unchanged: it runs mid-edit, answering Yes to the export and No to opening the file. The rule for amount cells is probably best pinned where the amount exports are tested, by typing the keypad's decimal key into the grid.